When a peer half-closes a stream connection, for example an HTTP/1.0 client that ends its request this way, the socket tears down at once. The owner gets OnClose while its reply is still queued or being sent in pieces. A server that streams from OnSendComplete cannot finish. The reply should go out in full, with its send events, and OnClose should come only after it.

Today PeerClose goes straight to the teardown. It sets StateClosing and hands off whatever is left in SendBuffer, so OnClose reaches the owner while SendPending or a buffered tail still exists. The bytes are not lost, because the close-without-loss path lingers them out. But the owner never sees OnSendComplete, and it cannot go on feeding a reply from that event. The existing test even expects Close right after ShutdownSend, and that has to change. The new test should check that after the half-close the state stays StateConnected with no Close. Once Close arrives, the last two events should be SendComplete@7 and then Close@0.

My plan is this. When PeerClose finds the object connected with a send still outstanding, it sets a flag and returns. The FD_WRITE handler, after sending or firing OnSendComplete, calls PeerClose again once the buffer is empty and nothing is pending, so a send made from inside OnSendComplete keeps the connection alive. The peer may also have gone away completely rather than half-closed. Then the rest can never be written, and we must not wait forever. So I post a write check that makes the loop try to send, and a SocketError raised while the flag is set clears the buffer and lets the teardown go ahead. A send that fails and buffers while the flag is set also posts a check. DestroySocket clears the flag with the other per-connection flags. I guard on the handle being unchanged and the object not abandoned, in case the owner closes or lets go of the object inside its callbacks.